The shipped material cards give melting and boiling points, but nothing records where each substance's real triple and critical points lie, or where those figures come from. The phase maps are meant to be drawn against those measured points. Every shipped substance that has published measurements should carry both points with a cited source. Quartz should stay without them, since no source measured them.

The cards read through ModDornDll::readMaterialCard already give a melting point and, for most substances, a boiling point. The existing shipped-map test checks that each map melts where its card says. There is nothing yet that anchors a map to a measured triple or critical point. I want each material to carry an optional triplePoint and criticalPoint, each with kelvin and kilopascals, plus a tripleSource and a criticalSource string. They stay optional because quartz has no measured values and must not get guessed ones. The card reader and the material struct probably both need the new fields. The water, nitrogen and oxygen entries in the shipped cards then need real values and citations filled in.

The test walks every .card file in SCENARIO_FOLDER and checks each material. Quartz must have neither point. Every other material must have both points and a boiling point. Its triple temperature must lie within 0.1 K of its melting point. Its triple pressure must be below 101.325 kPa, because it boils at normal pressure. Its critical point must be hotter than its boiling point and above 101.325 kPa. Both sources must be non-empty. A count of exactly 8 (water in three files, nitrogen in four, oxygen in one) makes sure no file or material is silently skipped.